The 2D test fixtures each copy stored vertices out of a primitive in their own way: some hard-code a 28-byte or 20/36-byte stride, and some skip the check for missing vertex data. Each test that leaves its scene open must also remember to end it. Vertex readback and scene cleanup should each be handled in one place, so that tests stay short and cannot quietly read with the wrong stride.

In this effect test, Stored() builds a vector sized by VornPrimitive::GetVertexCount and memcpy's 28 bytes per vertex. It assumes the batch uses the one-stage vertex type and that GetVertexData is never null. Other suites do the same thing with their own stride literals. The test that checks shape corners ends by calling Vorn3D::EndScene itself. The shared fixture now offers StoredVertices(p, type), which takes its stride from VornVertexStride2D and stops when there is no data. Its TearDown ends the scene, and a second end does nothing. So I can make Stored() a one-line call with type 1 (28 bytes, which matches the old literal) and delete the trailing EndScene.

I'm keeping Stored() as a wrapper and not inlining the call, because Alphas() and the tests still use it. I should check that every test in this fixture really inherits the new TearDown, so that removing the explicit EndScene leaves no scene open. The existing assertions on v[16], v[63], v[64] and v[81] should still hold without changes, since the bytes read per vertex stay the same.